The Wi-Fi information page test assumes the device model has Wi-Fi, but the page is only served on models whose feature set includes Wi-Fi. On a configuration without that feature, the test fails for the wrong reason. It should pass regardless of the configured model, and leave the configured features as it found them.

The WifiInformationPage test writes a simulated supplicant status under the sim root and then checks that the page shows the SSID and state escaped. It never makes sure the model has Wi-Fi. Since the page exists only on models with Wi-Fi, the test depends on whatever pk::sw_features happens to hold. I want the test to turn on the FEAT_WLAN bit for its own duration, so I'll include product_features.h for that constant.

First I save the parameter's text with paramText. Then I set it to paramInt(pk::sw_features) with FEAT_WLAN ORed in. The assertion also passes if the set is refused but the bit is already on, which covers a parameter that can't be written. A small Restore struct with a destructor puts the saved text back. That way the features are restored even when a later ASSERT returns early, and other tests in the fixture see the original features.